Removing a staging folder sometimes leaves it behind on file systems such as FUSE or NFS. These keep a file that is still open under a hidden name after it is deleted, so the folder never empties. Staging folders should be fully cleaned up on those file systems too.

Today Staging::remove calls fs::remove_all on path_ and only then calls release(). So the lock file inside the folder is deleted while its descriptor is still open. On FUSE or NFS, unlinking an open file usually renames it to a hidden entry instead of freeing it. That entry sits in the directory until the descriptor closes. By then remove_all has already failed to delete the non-empty folder, and since errors go into an ignored error_code, nothing reports it.

Simply calling release() before remove_all would drop the lock while the contents are still there, so another process could adopt or reuse a half-deleted staging folder. I would rather keep the lock held while everything except kLockName is removed. I collect those entries from a directory_iterator first rather than deleting while iterating. Then I call release(), remove the lock file, and remove the now-empty folder with plain fs::remove. A test should check that after remove() the folder no longer exists, and probably that another process cannot take the lock while the contents are being deleted.